In the search box, pasting with Ctrl+V is cut to the box's length limit, but choosing Paste from the right-click menu is not. A long clipboard text comes in whole. Both ways of pasting should keep to the same limit, so the box never holds more than it is meant to. On X11, a middle-button paste of the primary selection should also be cut.

`SearchBox::contextMenuEvent` builds the standard menu and tries to rewire its Paste action to `pasteLimited`. It finds that action with `findChild<QAction*>("edit-paste")`. Qt gives the action no such object name, so the lookup finds nothing. The action stays wired to `QLineEdit::paste`, and the full clipboard text goes in. Matching on the action's text would also be fragile, because the text is translated and carries an `&` accelerator. The sure sign of the Paste action is its connection. So I go through `menu->actions()` and try to disconnect each one from this box's `paste` slot. Qt 6.4 connects it by signature, and later versions may connect it by pointer, so I try both. Wherever either disconnect succeeds, I connect `triggered` to `pasteLimited`. The disconnect is limited to this receiver and slot, so Copy, Cut and the other actions stay as they are.

The test puts mixed Chinese and Latin text, "红米Note 3", on the clipboard. It sets the box to "12" with the cursor at the end, then sends a `QContextMenuEvent` and waits for a visible `QMenu`. It finds Paste by its text with the `&` stripped, triggers it, and expects "12红米N". That pins down the cut across wide characters. A second test covers the middle-button paste of the primary selection, which should go through the same limit. It skips where the primary selection is not supported.